The daemon's idle-timeout check in the connection loop casts the elapsed seconds straight to an unsigned value. If the elapsed time ever came out negative, that cast would wrap to a huge number, and the daemon would treat the timeout as reached and exit at once.

A negative elapsed time should count as no idle time at all. The rule should stay as it is: whole seconds, with the daemon exiting once they reach the timeout. The rule should also be testable on its own, because today it only exists inline in `serve_connections`.

In `serve_connections` the loop takes `Clock::now() - idle_since` and truncates it to `std::chrono::seconds` with `duration_cast`. It then compares `static_cast<uint64_t>(idle.count()) >= idle_seconds`. Truncation toward zero gives the whole-seconds rule I want: 999ms against 1 is not reached, and 1s is. A negative count is the problem. Cast to unsigned, it wraps, so the comparison says the timeout is reached. I'll move the check into a small function, `idle_timeout_reached`, declared in the header next to `format_idle_timeout`. It takes the whole-second count, clamps it at zero with `std::max<int64_t>`, and only then compares it as unsigned.

Comparing durations directly, elapsed against `seconds(idle_seconds)`, would be simpler. But building a signed duration from a `uint64_t` as large as `UINT64_MAX` overflows, so comparing unsigned counts is the sounder way. The loop itself then just calls the function.

The test should pin the boundaries:
- zero and 1ns against zero are reached;
- each "just under" value (999ms, 1999ms, 600s minus 1ns) is not reached;
- exactly 600s and beyond is reached;
- -5s counts as zero, so it reaches a zero timeout but not a 1s one;
- a very long elapsed time never reaches `UINT64_MAX`.

The test needs `<cstdint>`, and the implementation needs `<algorithm>`.